While the wait cursor is showing, clicks and key presses queue up and then act once the work finishes, on whatever the window shows by then — for example, the file a conversion has just selected. Input given during a busy period should be discarded instead. Dialogs that ask the user something during that time must still take their answers normally.

Today Hourglass is header-only. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so it does nothing but swap the pointer. The window does its work on the same thread that handles input. Events that arrive during a long operation therefore sit in the queue and are dispatched once the event loop runs again, against changed state. I want the outermost guard's end to drop queued user input. Nested guards must not drop it early, so I need a depth count. Discarding should only cover input that piled up while busy; message boxes opened during the work run their own loop and must still get their clicks.

That takes more than inline cursor calls, so I'm moving the constructor and destructor into a source file. This also removes the QGuiApplication include from the header. Any file that relied on getting that include through this header probably needs to include it itself now, so that still needs a look. One possible approach is to install a temporary event filter, or to flush user-input events before restoring the cursor. Tests should check four things: input queued during a guarded scope is dropped, a nested guard drops nothing until the outer one ends, the cursor is restored even when the scope exits by exception, and dialog answers given mid-work are still taken.